Message bodies from an isolated worker are read as though the other side always writes them correctly. That worker runs module code nobody vouched for. A body can claim huge matrix dimensions or argument counts, nest matrices without limit, carry a stray flag byte or trailing bytes, or name a function index the table lacks. Any of these can make the reader allocate far too much, recurse too deep, or misread the message. Every such case should be rejected as a malformed message, and reported as one, not as the process having ended.

Today Reader only checks that a read does not run past the body, and throws ChannelBroken when it would. That check comes too late. ReadMatrix multiplies rows by cols and makes both planes before any of their bytes are read. It loops over a nested count that nothing bounds, and each nested element recurses through Value with no depth limit. The imaginary flag is any nonzero byte. Leftover bytes go unnoticed. On the worker side an out-of-range function index, like any decoding failure, calls HostGone. So the two sides cannot tell "the peer vanished" from "the peer sent nonsense".

I will give malformed input its own exception, MalformedMessage, and leave ChannelBroken to the transport for a closed channel or broken framing. That type probably needs to be declared with the transport; this needs a look. Reader gains Left, Need and Done. The rule is to check every count against the bytes present before anything is sized from it. Matrix element counts are capped at INT_MAX, because elements are indexed by int; at that cap, count times sizeof(double) times two planes still fits in size_t. The nested count is held to at most count, and to its least encoded size of row, column and tag. Depth stops at kMaxNesting. ReadTable holds each name to 1–255 bytes and the argument codes to at most 64. A Call's argument count must leave at least one byte per value.

The callers change as well. The worker answers a bad request with RequestRefused and exits, since the channel can no longer be trusted. The host kills the worker and reports a malformed reply while loading. Tests should check these cases: a matrix that claims large dimensions over a short body fails before it allocates; nesting just past the limit fails; an imag byte of 2 fails; trailing bytes fail; table entries with an empty name or 65 codes fail; an out-of-range index is refused.